The polling, fetching, recording and sharing logic is tied to the main window. StatusFetch builds its own page fetch from the window's transfer control, and it reads the address, search text and threshold from the input boxes only when a fetch runs. A headless runner cannot poll without widgets. The window's fetch should just feed values in and show results, with no polling machinery of its own.

Right now StatusFetch owns a PageFetch built from the form state, the Transfer in FetchControls (Inet1) and the SignalEvents. FetchStatusPage() pulls txtURL, SearchText and ssThreshold (through leadingNumber) from the boxes at the moment of the call. That means a fetch can't happen without the widgets. The new Monitor object owns the timer, the transfer, the fetch, the record and sharing, and it holds the request as plain values. So StatusFetch stops owning the fetch and becomes an adapter. It takes the Monitor, pushes all three values once at construction and again on every textChanged of any of the three boxes, and relays the Monitor's transcript and readingFound signals into Info_HTML and Talvor as before. Inet1 goes out of FetchControls, and FetchStatusPage moves to Monitor.

I push on every change rather than asking the window to call a setter before each fetch. That way the monitor's values are current no matter who triggers a poll, whether the timer or a headless run. The initial push matters: without it the first request would use empty values. The window has to build the Monitor before the controls and pass it in. A test should check that editing a box updates the monitor's request, and that a reading emitted by the monitor lands in Talvor and emits readingReady.